In the HTML panel, holding the mouse button still over text acts like a long tap on a touch screen. The tap-and-hold gesture fires and selects a word, even though the user may be about to drag. A long tap should select a word only when the press comes from a touch screen. A plain mouse press held still should select nothing.

A related problem is that the release after a pinch is still delivered to the document as a click, which it should not be. The panel also repaints on every mouse move, even when nothing has changed.

Right now HandleGesture reacts to a finished QTapAndHoldGesture whenever nothing is being dragged or sized and selection is enabled. It does not ask what kind of device made the press. Qt reports tap-and-hold for a mouse held still as well, so a mouse user who pauses before dragging gets a word selected, and FLastGesture becomes gsLongTap. HandleMouseDown already works out whether the press came from a TouchScreen pointing device, but only to add ssTouch to the shift state, and it throws that answer away. I will keep it in a member, FPressByTouch, set on every press before the early return. That way the flag is current even for presses the document never sees. The gesture handler then requires it. I prefer this to trying to tell a touch gesture from a mouse gesture inside the gesture event, because the press event already carries the device and that is where the answer is known.

In HandleMouseUp, a click is passed on only when the last gesture was not gsLongTap or gsPan. That quietly lets gsPinch through, so the release at the end of a pinch can still click a link. The intent is that any gesture uses up the touch. Testing FLastGesture == gsNone says this directly and also covers gestures added later. Dragging an element still overrides the check, as it does now.

HandleMouseMove calls viewport()->update() unconditionally at the end. The document probably requests its own paint when hover state or the selection actually changes, so this call only adds repaints. I am removing it and leaving a comment that says who is responsible for painting. Auto-scrolling while selecting goes through Scroll, which probably repaints by itself, but that still needs a look.

The tests should check both cases. A touch press held for about a second and then released selects the word under the finger, "beta", and not the word before it, "Alpha". The same hold done with the mouse leaves the selection empty. A second test should confirm that single-finger touch still scrolls by the panned distance, and that a short tap still fires OnUrlClick exactly once, since the gsNone condition must not block ordinary taps.